Tests that expect an error to be reported only look at the prompter's message boxes. But ReportError normally shows its error window and only falls back to a plain message box when that window cannot be shown. The tests therefore check the fallback path, not the report itself. I want the tests to see every error report's text, whichever way it is displayed. Clean runs should also be checked to prove that nothing was reported.

Today ReportError builds the report text and loads frmError. The Prompter's msgBox is used only when that window fails, so fx.prompter().messages() holds a report only by accident of the fallback. In the report tests, the missing-field case ("txtMissing") and the broken-query case count prompter messages. Their success depends on how the window behaves under test, not on whether ReportError was called. The clean-path tests also assert that there are no messages. That never proved that no error report was raised through the window.

I am hooking a listener into ReportError that receives the finished report text on both paths. On the fallback path it fires only when the text is built there, so a report is never counted twice. TestFixture records each report in errorReports(), oldest first. The listener call sits inside a try that swallows exceptions, so a faulty listener cannot break error handling. In this file the missing-field and broken-query tests will count errorReports(). The missing-field test keeps the check that a second run of the same report adds no new report. The clean-path tests gain an assertion that errorReports() is empty. The other test files move to errorReports() in the same way, including their shared errorReported helpers. Clearing the prompter probably does not clear the recorded reports, so counts should be read as cumulative per fixture.